The test helper that launches the station always passes only a loopback listen address, and nothing more. Tests need to start the station with extra command-line options, for example a library path or other settings, while still learning the address it prints first.

Right now StationProcess::Start launches program_ with exactly "--listen 127.0.0.1:0". It waits for the process to start, then waits for more output until it can read the printed address. A test cannot add anything to that command line. I want an optional QStringList parameter, defaulting to empty, whose items are appended after the listen pair. That keeps every existing caller of Start() unchanged and lets new tests add options. I considered letting callers replace the whole argument list, but then the helper could no longer rely on knowing the host it is reading an address for.

Putting the extra arguments after --listen means a caller who passes another --listen would probably override it, depending on how the station parses options; that still needs a look. Nothing else in Start changes: the separate channels, the null stderr and the 5000 and 10000 millisecond waits all stay. A test should start the station with an extra option and check both that the option takes effect and that the address is still read.